The meter column shows the signal level over the noise and the carrier offset. It tells the user nothing about carrier-to-noise density or about the receiver's input. When the input is overloaded or far too weak, the readings are wrong and nothing warns the user. The column should show C/N₀ in dB-Hz under the readout, with a dash when there is no number. Beside it should go a short warning in German, English or French that says to lower or raise the gain. The column must still fit at the default size without a scroll bar.

Today meter_column draws the gauge, then readout_row, then the spectrum and history. The Controller keeps only the level, the offset and the spectrum from each measurement. The engine now puts cn0_dbhz and an InputHealth verdict into each Measurement. So the Controller must copy both in take_updates and clear them when the engine is not running. Otherwise a stale warning would stay on screen after the stick stops. The UI then reads them through shown_cn0 and shown_input.

I'll add a health_row right after readout_row. It calls two pure helpers so they can be tested without ImGui. cn0_text prints no decimals, because a fractional dB-Hz means nothing to a user here, and shows "C/N₀ –" when there is no value. input_warning maps Overloaded and Weak to translated strings through tr. It returns nullptr for Fine and Unknown, so the row simply draws no warning. The warning goes on the same line via flow, and drops below when the column is narrow. It uses the same orange as the low-elevation note in pointing_box. That colour should become a shared WARNING_TEXT constant instead of two copies of rgb(255, 170, 60).

The extra line costs height. The gauge gives way so the column fits, so MIN_GAUGE_HEIGHT probably has to come down a little, to 128. Tests should pin down the exact text for both values and for nullopt. They should check each verdict in each language, and nullptr for Fine and Unknown. They should also check that the column has no scroll bar at the default size with every warning, and that the subscript zero comes from the font rather than drawing as a missing glyph.